The viewer's figure offers no way to control its annotations or its colour mapping. A user cannot turn the legend, the axes, the title or the arrow key on and off, and cannot set the title text. On the Channel page, the colour map always spans the channel's own data range. There is no way to fix a min/max so that several time steps or datasets can be compared on the same scale, and no way to run the map backwards. These controls are wanted in the main window, greyed out until a dataset is loaded, so that exported figures can be prepared properly.

Today the main window's menu bar has two menus, File and Transfer function. Every item in them is a plain wxITEM_NORMAL entry, built through the appendItem helper, which hard-codes that kind. The Channel page grid holds the channel choice, the plane controls, and the no-data colour. Nothing on it controls the colour range. The GUI tests pin that layout exactly. They check a menu count of 2, a fixed list of items that must all be normal items, and the exact set of labelled controls and unchecked checkboxes.

The annotations are on/off states, so I want a third "View" menu, reachable with Alt+V. It holds check items for Legend, Axes, Title and Arrow key, then a separator, then "Set title…". Check items show their state in the menu itself, so that fits better than a settings dialog or a notebook page. appendItem needs an optional wxItemKind parameter that defaults to wxITEM_NORMAL, so the existing calls stay untouched. Every View item starts disabled, like the Transfer function items, and enabling settings should light them up. The separator must not be counted as a disabled item, so the enable test has to skip separators.

The range goes on the Channel page, built by a new buildRangeControls called after buildPlaneControls. It has a "Range" label, a choice between "data" and "fixed" that starts on data, two text fields for min and max, and a "Reverse" checkbox that starts unchecked. The fields only make sense in fixed mode, so they start disabled. A value should apply when the user presses Enter or leaves the field, so the fields take wxTE_PROCESS_ENTER and a kill-focus handler as well as the enter handler. The field widths should fit a float's shortest text rather than GTK's wider default. The handlers live in a separate source file. There, parsing reads the whole trimmed text in the C locale, rejects non-finite values, and marks a bad field with a red background. Numbers are written back with to_chars, so a field left unchanged round-trips exactly. Set title opens a text dialog, and an empty title falls back to the file name.

The header needs virtual hooks for all nine new handlers, each calling Skip by default, the same pattern as the existing ones. It also needs public pointers for the menu, its items and the range controls, so the tests and the event subclass can reach them. It must include wx/textctrl.h as well.

On the test side, the menu test should expect three menus, the View label in position 2, and six View items. Each item's kind should be checked, with the check items marked wxITEM_CHECK and Set title at position 5 left normal. The controls test adds the Range label and the Reverse check to the text, name and start-value table, and adds Reverse to the checkboxes that must start false. The enable-settings test should assert that every non-separator View item becomes enabled.

The binding test matters most, because a missing Bind is silent. I record slots 35 to 43 in the recording subclass. I fire menu events for View positions 0 to 3 and 5, and a choice event on rangeChoice. I fire an enter event on each of the two fields, both expecting slot 41. I build a kill-focus event by hand for each field, both expecting slot 42, since there is no command helper for focus events. After the kill-focus events comes a checkbox event on reverseCheck. This way each event reaches its override from both fields, not just one.